When the administrator password is changed, the service writes a journal event that names the settings file. If that path holds a line break, the name can start a line of its own in the journal. The event should stay on one line, whatever the path holds.

SetPasswordCommand stores the password and then calls WriteAdministratorEvent from service/Journal.h. It builds the message by concatenating "QBX_EVENT=password-changed file=" with settings.string(), unescaped. A path that holds a newline therefore splits the event, and the tail could pass for a separate journal line. The key commands have the same pattern for key-created, key-exported and key-imported. The fuse driver's DbgPrint has it too, and it now runs its text through platform::JournalText. So journal writing is moving into platform/Journal.h, and the command-specific helper goes away.

I switch the include to platform/Journal.h. The call becomes platform::WriteSystemLogLine, with "QBX_S" as the tag, and the path is passed through platform::JournalValue. The key commands do the same, so every caller escapes values in one place and no caller keeps its own variant. The message on `out` keeps the plain settings.string(), since that is the terminal and not the journal. A test should set the password with a settings path that holds a line break. It should check that the event arrives as a single line, that the path is still recognisable, and that the command still returns 0.